Reading scanned pages with OCR is unreliable when two engines work in the same process at once, each on its own thread with its own recogniser. Each one loads Tesseract and sets OpenMP's thread limit in the environment by itself, so they race when the first pages of two threads need OCR together. Tesseract should be loaded once per process, and every thread should be able to use it. Separately, a small image drawn over a large page can currently be enlarged to a very big bitmap before reading. That ceiling should come down to something nearer real page sizes.

At present `TPDFRecogniser::TApi::Open` does all of the loading work itself. It calls `LibCrypto()` so the trusted libcrypto is in place before libcurl arrives with Tesseract. It calls `setenv` for `OMP_THREAD_LIMIT` without overwriting a value the user set. Then it calls `dlopen` on `VORLITH_LIBTESSERACT` with `RTLD_NOW | RTLD_LOCAL`. Every recogniser has its own `TApi`, so two engines on two threads run this sequence side by side. `setenv` is not safe while another thread reads or changes the environment. The OpenMP runtime reads its limit once, when it loads together with Tesseract, so the order of these steps matters. Nothing here coordinates two threads that arrive together.

My fix is to move the three steps into a file-local function that runs them under `std::call_once` and keeps the handle in a function-local static. The first thread does the work and any others wait for it. `Open` then just asks for the handle and goes on finding functions as it does now. A mutex around `Open` would also work, but it would still repeat `setenv` and `dlopen` for every recogniser. The process only needs one handle, and `call_once` says that directly.

There are edge cases. If `dlopen` fails, the null handle is cached, and each later `Open` reports the same "cannot be loaded" cause without trying again. I think that is acceptable, because the library's path does not change during a run. There is also a risk I need to check: if `TApi` or anything else calls `dlclose` on its `Library`, that has to go. With a single shared reference, closing it in one recogniser would unload Tesseract under the others. I also need to confirm that the function-pointer lookups and per-recogniser Tesseract state stay per instance and do not assume they own the handle.

The second part is the resampling ceiling. When `Scale` is outside 0.87–1.15, the image is resampled, and the target count is currently capped at 4e8 pixels. That is 400 megapixels of gray, far beyond any page a person scans. A tiny image placed over a big page can legitimately ask for that much, and then the buffer and Tesseract's work on it grow with it. I will name the ceiling as a constant, `MaxReadPixels`, set to 64e6. That is roughly an A0 sheet at 200 dpi, while an A4 page at 300 dpi is about 8.7 million, so normal pages are well below it. The comment on the gray-resampling step should refer to the constant instead of a number. Scale is still recomputed as the square root of the ceiling over W·H, and `nearbyint` with a floor of 1 still guards the new dimensions.

For the includes, `call_once` needs `<mutex>`. The change also adds `<cctype>`, probably for character handling elsewhere in the file.

The test should run two engines on two threads at the same moment. Each opens a different scanned sample, one G4 and one JBIG2, and extracts plain text. Both results should contain "Invoice number 4711". This covers the concurrent first load and shows that both recognisers work from the one shared handle. The ceiling change is harder to test directly. It is enough that the existing OCR tests still read their pages, which sit far below 64 million pixels.